Several places configure the thumbnail view with the same hand-copied block of settings: the main window and two test windows. The copies have already drifted, for example in ShellMenuPos and LookAhead. The view should have one shared program setup, and code that holds the view should refer to the concrete view class rather than the custom base.

Right now ViewPictureList keeps a TCustomImgListView pointer, and MainWindowThumbnails and ThumbnailCells::ForView take the custom base. MainWindow::CreateBrowser, though, builds a browser::TImgListView, and that is the only view ever attached. Meanwhile the main window and two test fixtures each repeat the same BeginUpdate/EndUpdate block of settings. They do not agree: one test copy leaves out ShellMenuPos, and the main window alone sets LookAhead. I am moving that block into one shared helper in its own program-view header, and every caller will use it. Because it works on the concrete view, I am also changing ViewPictureList::Attach, its view_ member, and the forward declaration to TImgListView. The shell-verb code gets separated from the view class at the same time.

A test fixture that needs different behaviour overrides the setting after calling the helper. Here that means LookAhead is set to false. Update() probably needs another look in case it relies on anything from the base class. Tests should check that the main window and the fixtures end up with identical settings. They should also check that the picture list still builds from the attached view.